The benchmark replay always reuses one warm connection, so there is no way to measure how the server handles connection setup and teardown, for example TLS handshakes per request. I want an option where each replayed request uses its own new connection, closed afterwards.

Today Replay creates one curl easy handle and sets only a write callback that discards the body, plus optional trust from a PEM blob. The header comment says every request is sent once up front so the connection is already open before anything is measured. Every measured request therefore rides a kept-alive connection. To measure connection cost I add a `fresh` flag to the constructor. It defaults to false in the declaration so existing callers keep their behaviour. When it is set, I turn on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the handle. The first makes each transfer open a new connection. The second closes that connection after the transfer. The second is the one needed: fresh-connect alone would leave each used connection open and idle in curl's cache.

With `fresh` set, the warm-up pass no longer leaves an open connection. The header comment should say that each request gets a new connection that is closed after it. A benchmark can check the result from outside by sending SIGUSR1 to the fake server and reading its connections count. In fresh mode that count should go up with every request, and in the default mode it should stay flat. The fake server's signal handling is also moving to sigwait, with the signals blocked before its threads start, so those reports come out reliably.